With reduction turned on, the conformance run cuts down one failing generated case per kind, where a kind is the same program, case group and first difference. Today it picks the smallest case of each kind. That goes wrong for Tokeniser-style failures, where the message carries a line number. A smaller case can have its error on a later line, so the cut-down case no longer shows the original failure faithfully. The run should instead cut down the first failing case of each kind, in case order.

Right now the reduce step walks the results in two passes. The first pass builds a map from kind to the smallest Result, measured by source size or else by input size, and keeps a kinds vector in case order. The second pass goes over those kinds and applies the per-program most_reduced limit through the cut map before calling cut_down. Choosing by size is the cause of the problem. When the difference is a message that includes a line number, the smallest case may hold its error further down the file. Its message then differs from the first failure, and reducing it says little about the others of that kind. I think the first case in order is the better representative. Its reduction has to keep the same message text, line number included.

Once the choice is simply "first one seen", the two passes are not needed. I can use one loop with a std::set of kinds already handled. If the kind is new and cut[program] is still under most_reduced, the result gets cut down on the spot. This needs an include for set. The filters stay exactly as they are: no differences, not generated, or a first difference of "run". The cap on cuts per program also behaves the same. One subtle point: the counter only rises for a kind's first case, because insert short-circuits, which matches how it worked before. A test should check that when two generated failures share a kind, the earlier one is reduced even if the later one is smaller.